Registering vertex files and transforming a vertex file read the same kind of input in two different ways. Registration accepts a file whose lines are far longer than any vertex line, and neither path refuses a vertex that is nan or inf, which can only produce more nan or inf in the result. I want one reading rule for both paths, including the register dialog. A file that cannot be opened or read, holds an overlong line, or holds a non-finite vertex should be refused, with a message naming the file, and nothing should be written.

Today this file has its own `LoadVertexFile`. It opens the path, reads the whole file in 64 KiB chunks with no limit on line length, treats an `ferror` as unopenable (a folder opens but cannot be read), and passes the text to `ParseVertexText`. The transform path reads through `ReadBoundedText` in a private `ReadVertices`, so it refuses overlong lines and registration does not. There is also a `ReadVertexFile(std::FILE*)` in the registration header that quietly returns an empty vector on failure. That makes three readers with three behaviours, and none of them checks that coordinates are finite.

I could add the bounded read and a finiteness check to `LoadVertexFile` and leave the transform's copy as it is. The two would then drift apart again. Instead I'll put a single `ReadVertexFile(const std::string& path)` next to `ParseVertexText` in the vertex file module. It opens the file, reads it with `ReadBoundedText`, maps an "Unable to read" error to "Unable to open <path>", and refuses the first vertex that is not finite, reporting its zero-based index. It returns an optional. Here I delete `LoadVertexFile` and its `<cstdio>`/`<memory>` includes. `RegisterVertexFiles` calls the new reader and still sets `res.message` to "Unable to open %s" whenever a read fails, and the register dialog switches to the new reader too. The transform path loses its file handles, `ReadVertices`, and the old FILE* overload.

The test should feed both transform and register a file containing a nan vertex and a file containing one very long line. Each must be refused with a message naming the file, and no output file may appear.